When the embedded SQLite database file fails to read or write, the error users see is only SQLite's generic text, such as "disk I/O error" or "database or disk is full". It never says what the operating system reported, so a full disk, a permission problem or a missing directory all look the same. The errors should carry the system's reason alongside SQLite's message, for example "disk I/O error (No space left on device)". This should hold wherever an SQLite failure reaches the user: opening the file, running statements, and stepping through result rows.

Right now every SQLite failure message comes straight from sqlite3_errmsg. SqliteHandle::lastError returns it, the constructor uses it when sqlite3_open_v2 fails, and the result set's step does the same through sqlite3_db_handle. SqliteHandle::exec does something different: it takes the error string that sqlite3_exec fills in, frees it, and falls back to lastError. SQLite's text names the class of failure but not the errno behind it. That errno is recorded on the connection and can be read with sqlite3_system_errno.

I'll add a free function, sqliteError(sqlite3*), declared in the handle header next to the class, so the result set can call it with a raw connection it gets from a statement. lastError simply wraps it. The function masks the extended result code with 0xff to get the primary kind. It appends the strerror text only for SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN, and only when the system errno is non-zero. Constraint or syntax errors stay exactly as they are now. There is one edge case: a short write makes SQLite report SQLITE_FULL even though no system error was recorded, so in that case I substitute ENOSPC. In exec I stop asking for the error string and throw with lastError instead. sqlite3_exec's string is the same errmsg anyway, and this way the system detail gets added and the free goes away. The open path keeps its "out of memory" fallback for when there is no handle at all.

Tests should check that an ordinary SQL error message is unchanged and that a CANTOPEN failure carries a parenthesised system reason. Opening a path under a directory that does not exist should produce that failure. If it can be arranged, a write to a full filesystem should show "No space left on device".